While the console synchronises with a gateway, the full report can take a long time to arrive over a slow link, and the main window gives no sign of how far along it is. We want a progress indicator in the status bar for the duration of synchronisation. When the size of this gateway's previous full report is known, the indicator should measure progress against it. When it is not known, it should show busy activity only. It must disappear once the connection is established. The size of each report received should be remembered for the next connection to that gateway.

Today the status bar has its four text panels, including the "Updating..." one that ClearUpdatingStatus blanks. None of them says how much of the full report has arrived. On a large report over a slow link, the user cannot tell a stalled synchronisation from one that is simply big. The bytes received are available while the report streams in. What is missing is an expected total to measure them against. The connection itself cannot supply one, so the natural source is the size of the last report from the same gateway. I plan to keep that size in the settings file under a FullReportSizes section, keyed by something like "tcp:127.0.0.1".

On the form, I'll add a QProgressBar named SyncProgress as a permanent status-bar widget, hidden by default. It gets two entry points: ShowSynchronisationProgress(received, expected) and HideSynchronisationProgress. When expected is 0 the bar gets range 0..0, which is Qt's busy bar without a measure. Otherwise I work in kilobytes, setting the maximum to expected/1024 + 1 and clamping it to INT_MAX, so a huge report cannot overflow the int range. The value is received/1024, clamped to the maximum. A report that outgrows the previous one then sits at full rather than going past the bar. Hiding also resets the bar, so the next sync starts clean. Wiring this up means the connection manager, or whatever reads the report, has to call Show as bytes arrive, call Hide when the state reaches connected, and write the final size back to settings. Those call sites still need a look on my side.

The form-level test pins the arithmetic. The bar starts hidden. The unknown size gives maximum 0. A received size of 230 KiB against an expected 460 KiB gives maximum 461 and value 230. An overshoot gives 461. Hiding hides the bar.

The console-level test runs a scripted Telnet gateway and repeats one variable line 1000 times, so the report is big enough to observe. It captures the actual report size through the script's report callback. I'll use a data-driven pair: no stored size, and a stored size of 40000. An event filter records the bar's maximum each time the bar is shown. The test checks that the first shown maximum is previous/1024 + 1, or 0 when no size was stored. It checks the bar is hidden once the manager reaches state 7. After closing, it reads the settings back and expects the remembered size to lie within 4096 bytes of the real report size. That tolerance is there because the byte count recorded while reading may not match the generated string exactly.